The status bar under the maze is repainted on every game tick during play, on level changes and after a death, even when nothing it shows has changed. It should repaint only when the lives, the level or the set of eaten fruits actually differ from what it last drew. This avoids needless redrawing each tick.

Today frmGobble calls pctStats_->update() in the Play and LevelChanged branches of tmrKeyBoard_Timer and in PacDied. So GobbleStatusBar repaints on every tick. Yet its content depends only on whether it is shown, player.Lives, player.Level and game_.fruitEaten. I want a cheap check of those values, so I give the widget a refresh() method that the form calls in place of update(). It compares a signature of those values with the one recorded the last time paintEvent ran, and calls update() only when they differ. The signature is a vector of ints holding shown_, Lives, Level and one entry per fruitEaten flag.

I record the signature inside paintEvent, not in refresh(). A paint can also come from setShown, a resize or an expose, and recording at paint time keeps the comparison tied to what is really on screen. Putting shown_ in the signature matters too. Before the first paint, painted_ is empty, so the first refresh always repaints. setShown keeps calling update() directly. A test should check that repeated refresh calls with unchanged state schedule no paint, and that changing lives, level or a fruit flag does.